The entry table has two ways to take in an entry as a file holds it. One is `Put`, which looks up the key on every call. The other is `Append` followed by `Settle`, which the faster fill path already uses. Both are meant to mean the same thing: a key that comes again takes the later type name and value text. Keeping both invites them to drift apart. I want a single way to load file entries, with the same replacement rule. It should also still report whether any key came again, so callers and tests can rely on one behaviour.

Right now `Put` finds or creates the typed entry, sets its type name, moves the value in or clears it, and marks whether it is valued. It returns true when the key was already there. `Settle` depends on it: it moves `entries_` aside, clears the table, and calls `Put` again for each live entry. So the fill path and the public one-entry path share code, but callers can still reach either one. I want `Append` to be the only way in, so I am dropping `Put` from the class. `Settle` then rebuilds each live entry itself, which is the obvious replacement for the `Put` call inside it. It sets the type only when the entry is typed. It moves the value in with `SetValue` when the entry is valued, and otherwise drops any value with `RemoveValue`. That is the same "later wins, no value means none" rule that `Put` had, now written in terms of the ordinary setters. The header comments move that rule onto `Append` and `Settle`.

The tests lean on `Put` and have to follow. In the random-edit test, I replace each `Put` with an `Append` followed right away by `Settle`, because `Settle` must come before any other call. The plain list model keeps its own `Put`, and only its comment changes to say "appended". The test that checked `Put`'s return value becomes a test of `Settle`'s return value, run at both the scanned size and the indexed size.

That test should pin several things. Settling a batch of distinct keys returns false. A second `Settle` with nothing appended also returns false. Appending a node over a scalar and a new type over an old one makes `Settle` return true. A key that so far held only value text gains a type, and `Settle` reports it as having come again. That key is ordered last among the typed entries, and the count and the first entry stay as the test expects.